When the folder for the single-instance lock is not private to the user (for example, other users can enter it), korim currently starts anyway without the guard and only logs a failure. Two runs could then write the same files. Such a start should stop instead, tell the user why in a box, and in a batch run exit with the start-failed code. The updater should refuse in the same way. Separately, a batch run creates its hidden main window, and with it the browser engine, even when the start then fails at the splash or at sign-in. It should create that window only once the start is known to go on.

Today `TakeInstance` has two outcomes. When `SingleInstance::Acquire` succeeds the start goes on. When it fails, the code hands over to the running instance and shows "KORIM已经运行！". The catch is that `Acquire` returns true when there is no private folder: the start runs unguarded and only the status log hears about it. I am changing `SingleInstance` so that `Acquire` returns false in that case and `Problem()` carries the reason. That means the caller needs a third outcome. A false result with a non-empty `Problem()` is not "another runs", so handing over would be wrong, and so would the "already running" box.

I am replacing the bool with a small three-valued result. With Yes the start goes on. With AnotherRuns it keeps the hand-over and the box, and ends with `ExitAlreadyRunning`. With Unguarded it shows the problem text as an error box titled "提示" and ends with `ExitStartFailed`. I considered a new exit code, but the comment on `ExitStartFailed` can simply widen to cover a missing private folder for the lock. The updater's `StartLiveUp` gets the same split: if there is a problem it shows a box, otherwise it hands over.

The second part is ordering. `StartKorim` calls `CreateMainForm` right after the application title. Only then does it run the account reset, the splash and the sign-in, so a batch run that cannot reach the service has already started the browser engine. I cannot just move the creation later for every start. The interactive splash loads help and news into the main form's home page, so the interactive order has to stay. I am wrapping the creation in a local lambda. An interactive start calls it where it does today. A batch start calls it after sign-in and before `OpenMainWindow`.

`RunSplash` then takes a `HomePanels*` instead of the window, and batch passes nullptr. `TLoadForm` probably already copes with having no home page in batch, but that still needs a look. After the splash, `OpenMainWindow` takes `StartupSide(*outcome.mainForm)`, which exists on both paths by then.

Tests should pin down several things:
- The exact step sequence of a batch start, with "main form" coming after "sign-in".
- No "main form" step at all in any batch start that ends early.
- A new early-end case where the instance folder is made mode 0777. It should print "提示: 没有只属于本用户的文件夹存放单实例锁：" and exit with `ExitStartFailed`.
- The single-instance test itself should expect `Acquire` to be false and `Problem()` to name the folder.